The settings panel should open as a standalone editor dialog. Today the cell editing logic, with its formats, number checks and combo boxes, is tied to the Grid widget, so a new table cannot reuse it. Cell formats and the delegate need to work for any item view. Refused edits should still beep and keep the old value.

Right now Grid declares CellKind and CellFormat inside itself and makes GridDelegate a friend. The delegate takes a Grid pointer and reads cellFormat(col+1,row+1) directly. It checks range through the line edit's NumberValidator and emits grid_->cellChanged itself. Because of that, no other table can use the delegate or the format struct, and the settings panel has to be built by hand on Grid. I am moving the format types into a separate cell_format header in the widgets namespace. Grid keeps them under the same names through using aliases, so callers that write Grid::CellKind still compile.

The delegate will take any QAbstractItemView plus a callback that returns the format for an index. It will emit edited and buttonClicked signals, which Grid turns back into its 1-based cellChanged and buttonClicked. The friend declaration goes away. setModelData should now beep when refusesNumber returns true or when the model's setData returns false. Tests should cover both kinds of refusal, and check that cellChanged still reports 1-based coordinates.